In "Vollbild", once stepping and the scores make the status line two lines high, the "Nächste Generation" button slips under the status line or off the screen. The client area should stay wholly above the status line however it shows, hides or grows. Leaving full screen should give the window back its earlier place and size, and later zooming should keep it on the screen.

Right now PlaceOnStage looks up the QStatusBar each time it runs and takes off its current sizeHint height. That height is read only when the stage is placed. When the status line later shows, hides or wraps onto a second line while stepping, nothing moves the client area, so the button ends up behind it. I have the main window hand its status line to the Projector through WatchStatusLine and install an event filter on it. On Show, Hide and Resize the filter places the stage again. Placing rescales text, and that can resize the status line itself, so a placing_ flag stops the filter from calling back into PlaceOnStage while it runs. The room I reserve is the larger of sizeHint plus one line and three line spacings, so a second line does not need a fresh placement before it fits.

Leaving full screen only restored the old position. The size full screen left behind stayed on the window, so a later zoom could push it off the screen. So I keep the whole geometry, call adjustSize after reapplying the fixed constraint, and then move back to the stored top-left. The test sets a long stepper interval and turns on stepping and the scores in "Vollbild". It checks that the button lies inside the window with its bottom at or above the status line's top. It also checks that the geometry after leaving equals the geometry before, and that zooming afterwards keeps the window inside availableGeometry.